The settings model still carries helpers that turn a stored coat string into a cat breed and name it in the current language, and a test for them. The settings panel probably no longer needs them. They should go, so the model holds only what the panel uses.

Today SettingsModel has two coat helpers. coatFromRaw asks pixelCatBreedFromRawValue for a breed and falls back to the orange tabby when the text names none, such as "calico", an empty string or "치즈". coatDisplayName switches over each PixelCatBreed to an L10n string, with snowWhite mapped to the Turkish Angora name. The header includes core/PixelCatBreed.h only for these two declarations. The panel tests have AStoredCoatThatNamesNoneIsTheOrangeTabby, which checks the fallback and the Korean and English names. I believe nothing in the panel calls these anymore, but I still need to search for callers before I delete them. I also won't keep them for some later coat picker, because unused helpers with their own test only drift.

The removal covers the declarations, their comments, the definitions, the PixelCatBreed include and that one test. Some other file may have relied on the header pulling in PixelCatBreed.h indirectly, so I need to check that those still build. The L10n cat strings may have other users, so they stay unless a search shows they are unused too. No new test is needed. The remaining tests, such as the abbreviateHome cases, should pass unchanged.